Two names for one output file go undetected when the file does not exist yet. If b.csv is a link to a.csv and a.csv does not exist, "a.csv" and "b.csv" count as different files, though writing either one makes a.csv. The same-file check should catch this too.

Today `resolved` passes the name to `fs::weakly_canonical` after `fs::absolute`. That handles "./a.csv", "sub/../a.csv" and links whose target exists. For a dangling link, though, weakly_canonical probably stops at the link itself, because the target it names is missing, and returns the link's own path. So a dangling b.csv and a.csv resolve apart, even though OutputFile follows the link and replaces or makes a.csv. The fix is to resolve names the way OutputFile does. Writing a second, similar loop over `readlink` here risks the two drifting apart, so I move `followLinks` in the output file code out of its anonymous namespace, declare it in output_file.h, and use it here. I still pass the result through weakly_canonical for the usual normalising.

If `followLinks` fails on a loop or too many links, `resolved` falls back to the original name rather than returning empty. OutputFile then reports that reason itself when it opens the file. I should still check how `followLinks` joins relative link targets, since that decides whether the resolved path is right. Tests should pin down that a dangling link and its target name count as one file, that a link to an existing file still matches, and that a link loop neither crashes nor counts as any other file.